The countdown window breaks once a countdown is more than 99 days away. The days LED shows the larger number but covers the label and the hours and minutes beside it, so the window cannot be read. Instead, the controls right of the days should make room and the window should grow just enough, then go back to its design width of 214 when the count falls under 100. The settings dialog and the records list should also open centred on the screen. A dragged window's new place should be stored when the drag ends, not only after the mouse comes back over the title.

In the countdown window, nled2 shows the days, followed by Label1, then nled3 and nled4 for hours and minutes, with Label4 as the strip across the top. The layout is probably fixed at design time for two-digit days. With three or four digits, nled2 probably grows, or clips, and runs into Label1 and nled3, while the window stays at its design client width. What I want is this: after each Timer1 tick, every control to the right of nled2 sits at or past the control before it, nled4 ends inside ClientWidth, and Label4 keeps the full client width. The width goes back to exactly 214 as soon as the count is under 100 days.

I prefer to lay the controls out again from nled2's real right edge on every tick, rather than reserve room for four digits all the time. A fixed wide layout would make the common short countdown look padded and would move away from the 214 design that users know. The width must be worked out from the current text every time, not only grown, or 9999 followed by 5 would leave the window wide. The test should go through 272, 9999, 100, 5 and 99, so that it covers the edge at 100, a large jump, a shrink back to one digit, and 99 at the edge. It checks nled2's text against LedNumberText at each step, which pins down that the digits themselves do not change. A screenshot at 272 days gives a visual record.

The settings dialog and the manager are probably placed wherever the designer left them. I want both to open centred on the primary screen. The test compares the centre of each form with half of SM_CXSCREEN and SM_CYSCREEN, allowing one pixel for rounding. The same centring check for the sticky-note manager and its viewer keeps the forms consistent with each other.

For the drag, the old test had to move the mouse back over the title before Countdown1PosX reached 640. That means the position was only saved on a later mouse event. The place should be saved when the move loop ends. The test can then check Countdown1PosX as 640 and Countdown1PosY as 460 right after the drag, with no more mouse input. It also still checks that Close writes both values into sz_fzb.